With a very large result list, copying the selected rows to the clipboard can run out of memory and take the whole program down. It should instead tell the user that there is not enough memory to copy that many players, and leave the clipboard as it was.

The export needs to know how many rows are selected before it decides what to write. Today that takes a full list of the selected rows, which can be too big in its own right. The view should be able to give that count without building the list.

CopySelectedRows builds the whole clipboard payload with RowsAsMimeData in one go. With enough rows, that allocation can throw std::bad_alloc, which escapes a key or menu handler and probably ends the program. I will wrap only the payload build and the setMimeData call in a try. On failure I call ShowOutOfMemory with "copy" and rows.size(). If the payload was never built, setMimeData never runs, so the clipboard keeps its old contents. The message helper lives in another file, and the sort, search, report and export paths get the same treatment in their own files.

The export only needs to know whether more than one row is selected, and how many, before it asks for the actual rows. So I am adding SelectedRowCount. It keeps one interval per selection range rather than one entry per row, sorts the intervals by top, and counts each row once by skipping anything at or below the highest bottom already covered. This matters because ranges can overlap when several columns or cells of the same rows are selected. Without a selection model it returns 0.

A test should check that SelectedRowCount equals SelectedRows().size() in these cases: nested ranges, overlapping ranges, adjacent ranges, disjoint ranges, and an empty selection. Overlapping ranges are the main case to pin down.